The fleet's outage minutes count every reach state other than answering, so a room that returns HTTP errors (a missing page, a refused login) shows as out of reach. Those devices did answer. Only timeouts and network errors should count as outages. Stored day totals must agree with the new rule.

Today countsOut treats any reach value other than answering as an outage. An httpError state, where the projector replied with a 404 or refused a login, therefore adds to outMs. It also means a reach value the history does not know would count as an outage. The fix in the counting code names only timeout and networkError. The day totals and the part-days read from the change points both ask that function, so they keep agreeing. Totals already kept under the old rule need a schema step that rebuilds them, and the tests force a file back to user_version 6 with inflated outMs to check that.

Here, in the window fixture, I give r2 hours of httpError between answering points, at d3 + 9 h and d3 + 13 h. The fleet view then has to show it as answering all along, with no outage bar. That sits beside r1 and r3, which do get real timeouts and network errors.